In the grid lists, typing a name's first letters does not jump to that row. The lists show names after a leading blank, so the typed text never matches. Home and End in whole-row lists should also go to the first and last row. Code that follows the selection has no signal when the active cell moves by keyboard, click or program.

The header declares a GridModel that inherits QAbstractTableModel and a GridView with mouse and resize handlers. Keyboard search falls through to the inherited match. That compares the cell's whole display text with what the user types, and the lists put one blank before each name, so a starts-with search fails. I will override match with the same default flags, starts-with and wrap. For the display role with a starts-with match, it compares the cell text after leading blanks are trimmed. It honours case sensitivity and the hit count, and it wraps at MaxRows. Every other role or match type goes to the base class, so nothing else changes. Home and End still go by cell. I will override moveCursor so that in Row, Single and Multi mode those two keys go to the first and last row.

Listeners have only Click and DblClick, and neither fires for a move by keyboard or by the program. I will add ActiveCellChanged(col, row). It is emitted from SetActiveCell, UserClick and UserDblClick, but only when the cell really changes, so a repeated click does not emit it twice. The keyboard path probably still needs a look, to make sure a key move reaches SetActiveCell. Tests should cover a typed prefix finding " Name", wrap from the last row, a case-sensitive miss, Home and End in Row mode, and the signal firing once per real move.